When a waiting or message box closes, it hands focus back to whatever had focus before it opened. If the user has meanwhile moved focus to a different gump, closing the box should leave that newer focus alone instead of taking it away.

Opening a CWaitingGump gives it focus, and from the existing test about a gump that has gone, the box clearly remembers the earlier holder so that Close can restore it or clear it. What nobody checks yet is the case where focus leaves the box before it closes. If Close restores unconditionally, it yanks focus away from a window the user chose deliberately. The sensible rule is to restore only while the box itself still holds focus, or while focus is empty. I prefer that to dropping the restore entirely, because the plain case, where the box keeps focus until it closes, still needs to hand it back.

The Close path probably needs a check of the manager's current focus against the box before it restores anything. The test should open two windows, focus the first, add the box, and check that the box holds focus. It then moves focus to the second window and closes the box. After that it asserts that the box is gone and that focus stays on the second window, not the first.